The current fund and the compared fund are kept as app-wide globals (CurrentFundCode, ComparedFundCode) that any code can read or write. This makes the fund-detail loading and the pickers hard to test and to follow. The fund detail feature should own this state, and the detail, picker and chart code should receive it explicitly.

Right now LoadFundDetails writes the code it is asked to load into app.globals.CurrentFundCode. OnSearchResultPicked does the same before it calls ShowFundSummary. The chart refresh callback and the comparison menu then read those globals back, as do the "加入对比" and "删除对比" handlers along with ComparedFundCode. Because the state lives in shared globals, nothing in the signatures shows who depends on it, and a test has to set app.globals directly. I want the current and compared codes held in a per-feature FundDetail object that the feature set owns. LoadFundDetails, OnFundRowSelected, ShowFundSummary, the two picker handlers and InstallFundPickers will each take a FundDetail&. The lambdas capture it by reference, and that works because it lives in Features for as long as the handlers do.

Making FundDetail a hidden member of App would keep the old coupling, so I pass it explicitly. BindEvents also has to build a slots source from the FundDetail for the chart refresh and the yield comparison, and InstallFundDetail now takes the FundDetail too. The callers in tests need updating. The chart test should still check that an empty code refreshes the chart with "" and that a newer row selection overtakes an older one. The watchlist test should check that adding a comparison moves current_code into compared_code, and that removing it clears compared_code.